The desktop app can convert only one loaded movie at a time, and the user has to wait for each conversion before setting up the next. The user wants to line up several movies, each with its current settings and output file, and convert them one after another unattended. The queue should keep its waiting jobs across restarts, and a normal Convert must not clash with a queue run.

Today the session owns a single ConversionJob, and ConvertCommand guards re-entry with convertFlow_. "Save job..." already builds a job from the settings the next Convert would take, so the queue should reuse that building rather than repeat it. The session needs a JobQueue member constructed from app and loaded from disk when the session starts. It also needs AddToQueue(output), which returns a reason string when the movie cannot be queued, checking first for a missing movie and then JobProblem on the built job. RunQueue returns false while a Convert runs or when nothing waits. On shutdown the session stops the queue, so a job cut short waits again at the next start.

The two ways of converting must exclude each other. ConvertCommand returns without doing anything while the queue is running, and it must check that before claiming convertFlow_; otherwise the flag stays set and Convert is locked for good. I still need to add the window commands, the queue window, and a message for each refusal. A test should add clips, run the queue and see the rows go from waiting to converting to done. It should also check that Convert is refused while the queue runs and that Run queue is refused during a conversion.